The CSV reader turns a whole file into a list of every record before the importer can look at any of it. The importer now needs to find a header among the first rows, and sometimes re-read the start of a file in another encoding. Reading everything up front is wasteful. A malformed or hostile file can also hold one enormous field, such as a quote that never closes, or rows with huge numbers of columns, and these are kept whole. I want records handed out one at a time, with limits on fields per record and on field length, while the existing parse gives the same results.

Today `parse` walks the text once and appends each finished `QStringList` to a list it returns at the end. It tracks `anything` so that a final line without a newline still counts as a record, and an empty tail does not. Field text is taken in runs up to the next separator or quote, which keeps it fast. It has no notion of stopping early and no bound on how large a field or record may grow. A quoted field whose closing quote is missing swallows the rest of the file into one string.

I keep the scanning logic but move its state into a small reader object. `Records` holds a `QStringView` of the text, a position `m_at`, the two limits, and flags. `next(record)` clears the record, scans from `m_at` to the end of one line, stores the new position and returns true, or returns false when the input is exhausted. The caller has to keep the text alive while reading, because only a view is held; `parse` does this naturally. I prefer this to a callback-based parse because the importer can read the first few rows, decide, and simply stop.

For the limits, every run of field text goes through a `take` helper. If the field would exceed `m_maxLength`, it sets `m_tooLong` and fails. From then on `next` returns false, so a runaway field ends reading rather than being clipped silently. Fields past `m_maxFields` are dropped. If a dropped field has text, `m_wide` is set; empty extras are not counted, since trailing commas are common and harmless. Ending a field at a comma, at a line break, or at the end of the text now all share `endField`. The old `anything` bookkeeping goes away: if `m_at` is already at the end, there is no record, and otherwise whatever was scanned is emitted. A text ending in a newline therefore still yields no trailing empty record. A blank line in the middle still yields one empty field, as before. `parse` becomes a loop over `next` with the reader's default limits, so its callers are unaffected. The import code probably needs a look so it reads through `Records` and reports the wide and too-long cases.

Tests should check that `parse` gives the same output as before on quoted fields, doubled quotes, CRLF and lone CR, blank lines, and input with and without a final newline. They should check that `next` stops at the length cap and returns false afterwards. They should also check that extra fields are cut at the field cap, with the wide flag set only when a cut field had text.